The collection snapshot reuses a preview's collection only when its folders' change times look settled. It does this without regard to the file system, even though that judgement is only sound where the clock behaviour is known. The folder listing already keeps its own list of trusted local file systems. Both should rely on one shared answer to "is this folder on a known local file system", so that snapshot reuse is limited to ext4, btrfs, xfs, tmpfs and f2fs.

Today ComparesBytes calls fstatfs on the folder descriptor and switches on f_type. It accepts ext4 (which also covers ext2 and ext3), btrfs, xfs, tmpfs and f2fs, and returns false for any other type or when fstatfs fails. Only then does it query FS_IOC_GETFLAGS for the case-fold flag. The snapshot code needs the same judgement, because it trusts a folder's change and modification times once a moment has passed. That only holds where I know how the file system's clock ticks. Copying the switch into a second place invites the two lists to drift apart. So I move the check into a shared platform helper, OnKnownLocalFileSystem(fd), and have ComparesBytes return false when it says no. That lets this file drop its linux/magic.h and sys/vfs.h includes.

The helper has to keep the same five magics and the same failure behaviour, since an fstatfs error meant "not comparable" here. The ioctl path stays as it is. The stamp logic the snapshot moves toward probably needs a look so that it consults the helper too. A test should skip when the temporary folder is on an unknown file system. Otherwise it should check three things: a folder changed this very instant is not reused, the same folder is reused after a short pause, and adding a file afterwards invalidates the snapshot.